The scripted answers of the sample service can only be sent complete, framed either by Content-Length or by chunked encoding. That leaves two kinds of server behaviour untestable. One is a body that has no framing at all and simply ends when the connection closes, as HTTP/1.0-style servers send it. The other is an answer that stops partway through and then drops the connection.

A script should be able to ask for either. Clients need to be checked on whether they accept a body delimited by connection close and whether they detect a truncated response rather than treating it as complete.

Today a scripted answer is either handed to `set_content`, which gives it a Content-Length, or, when `answer.chunked` is set, given to a chunked content provider. That provider writes the whole body, calls `sink.done()` and returns true. Neither path can omit framing or stop early, so the answer always reaches the client whole.

I'll move the body handling into one helper, `SetScriptedBody`, built around a single provider lambda. The helper works out how many bytes to send: the body size, capped by `cutAt` if that is set. The lambda writes from the given offset up to that point. Only a whole answer with framing calls `done()` and returns true. In every other case it returns false, and failing is what makes the library close the connection.

The choice of setter gives the framing. Chunked uses the chunked provider, and a cut one then lacks its terminating chunk. `endsWithConnection` uses the length-less provider, so there is neither Content-Length nor chunking. An uncut answer with neither option stays on `set_content`. A cut answer with Content-Length uses a sized provider that announces the full `body.size()` but delivers fewer bytes.

A few edge cases need care. Chunked takes precedence over `endsWithConnection`. A `cutAt` beyond the body is clamped with `std::min`, and any set `cutAt` still counts as a cut even when every byte goes out. The `offset < sent` check stops bytes being written twice if the provider is called again. `SIZE_MAX` needs `<cstdint>`, and `ScriptedAnswer` gains the two fields. Tests should pin down four results:
- a short Content-Length body reads as an error;
- a chunked body with no final chunk reads as an error;
- a connection-delimited body arrives whole;
- a connection-delimited body with `cutAt` reads as a complete but shorter body.